If I press Start while the settings panel is open and its help page is hidden, the draw runs behind the open panel. Nothing applies my edited settings first, and I can't see the results. The settings should be applied and the panel closed before any draw, whether or not help is showing. If the settings can't be applied (for example the settings file can't be written), the panel should stay open and nothing should be drawn.

Today DrawControl::BTStartStopClick only applies the settings first when start is enabled and helpPageShown() is true, meaning the panel is open together with its help page. With the panel open and help hidden, that check is false. The click then falls through to the normal start path, so a draw starts behind the panel with the old parameters. It also ignores the result of ApplySettings(), so even with help shown the draw goes ahead after a failed apply. I'll add a panelShown() query to the settings commands interface, answered by SettingsFlow from p.layout.settingsViewShown(). The start path will then apply when either query is true and return early when ApplySettings() returns false. I'm asking the layout rather than tracking a separate flag, so the answer can't drift from what is actually on screen. Returning early on failure leaves the panel open. Whatever message the failed apply raises is the only feedback, and no draw starts.

The test in TestStartAndRestore should cover three cases: help shown, help hidden, and help hidden with tivrel.ini made a directory so it can't be written. In each case it opens the panel, changes Maximum to 160, clears messages and presses Ctrl+S. When writable, the panel must be closed, Ausgabe shown, RangeSize 61 and one result row. When not writable, the panel stays visible, there are no rows and exactly one message. In that case help is unchecked by hand first.